The plate solution in `solve` counts every reference star equally, even though the centroids differ a lot in how precisely they are measured. Users want the option to weight the stars by their measured centring uncertainties, selected with `--weight uncertainty`. The default should stay equal weighting.

Today SolveJson takes the reference stars, the centre, the model and the target, and fits the plate with every pair carrying equal weight. The detector's fitted centroid already carries per-axis uncertainties. The windowed centroid can supply them as well. None of this reaches the solver, so a faint, poorly centred star pulls on the plate as hard as a bright one. I am giving SolveJson a trailing bool `weighted` that defaults to false. Existing callers keep their unweighted behaviour, and RunSolveAuto can pass whether `--weight uncertainty` was chosen. The sigmas themselves travel on ReferenceStar as sigmaX and sigmaY, so the signature needs nothing more.

SolveJson will probably pass the flag on to SolvePlate. It may also need to report Weighted() and WeightedCount() in its JSON, which still needs a look. I also have to document the new parameter in the header comment.

Tests should pin down a few things. With the default, the output must match the unweighted fit. Stars with a zero sigma should take the median of the others. When no star has a sigma at all, the fit should fall back to equal weights and report itself as unweighted. A single very precise star must not fix the whole plate, because of the floor.